The language dictionary's "translate from server" and "update on server" actions do nothing useful in a real session. Unless a central dictionary has been plugged in by code, they only say that no central dictionary connection is defined. The central server should instead come from the session settings: the CONFIG section "Merkez Sunucu", with the keys "SQL Server", "Sunucu Adı", "Veritabanı Adı", "Kullanıcı Adı" and "Şifre". A password typed there in clear should be stored encoded. When the settings are empty, or name an embedded file that does not exist, the user should get a clear message and no word should change.

Today this file builds connection strings only for the session's own databases. `SetConnString` glues a SQLite provider string together by hand, and `StoredSQLPassword` moves an old clear-text password key to its encoded form. Nothing builds a connection to the central server. The session's `dbNOVARTA` connection has no `beforeConnect` handler, so it never gets a connection string. The central dictionary side throws "Merkez sözlük bağlantısı tanımlı değil." whenever nothing is installed, so users have no way to point the program at their server.

I want three free functions next to the existing ones. `CentralServerConnString` builds the string from session globals that `readLateSettings` fills from "Merkez Sunucu". `encodeCentralServerPassword` follows the same idea as `StoredSQLPassword`: it reads "Şifre", writes the encoded value to "Şifre (Kodlu)" and empties the clear key, so the key stays in the table for the next change. `prepareCentralServerConnection` is what `dbNOVARTA`'s `beforeConnect` calls. For the string itself I use `db::ConnectionString` with `set` instead of concatenating the way `SetConnString` does. Server names, file paths and passwords are user-typed, and a builder handles separators and quoting in one place.

The string depends on the "SQL Server" flag. For the embedded case only a trimmed database (file) name is needed, and the provider is SQLite. For SQL Server I need a server name, a catalogue and a login; if any of them is blank after trimming, the string is empty. The decoded password is added only when it is non-empty, and "Persist Security Info" follows whether there is one. An empty string means the settings are incomplete. `prepareCentralServerConnection` turns that into a `db::DbError` of kind `ConnectionFailed`, and the message names the section and every key to fill. There is one more case: an embedded file path that does not exist. Opening it would most likely create a fresh empty database, which would silently look like a dictionary with no words. So I ask the dialect for the database file and throw if `QFileInfo::exists` fails. Throwing `DbError`, rather than `AppError`, lets the dictionary's reachability check wrap it as "Merkez sözlüğe bağlanılamadı; hiçbir kelime değiştirilmedi." before anything is touched.

Around this, several other places change. The header declares the three functions. `readLateSettings` registers the five keys, with "SQL Server" defaulting to "1", and runs the password encoding. `connectHandlers` wires the new `beforeConnect`. `requireCentral` falls back to a connection-backed dictionary on `FSDM->dbNOVARTA` when nothing is installed. The new includes are needed for `QFileInfo` and the config and session settings headers.

Tests should pin down two things. With no settings, triggering "btnSunucudanCevir" shows exactly one message, starting with the "could not connect" line followed by "Merkez sunucu ayarları boş.", and no translation is written. With `CentralSqlServer` false and `CentralDatabase` pointing at a prepared SQLite file, translation pulls "Save" and the upload adds the missing row.